The backup-choice dialog header still uses the old naming style: the BackupEntry type, and members prefixed with m_. The rest of the programmer code is moving to T-prefixed types and F-prefixed fields. This dialog should follow the same convention so the codebase reads consistently.

TfmBackupChoice takes a serial and a list of backup entries, and keeps two private members, m_backups and m_model. Its constructor fills the model with the date, file name and state of each entry, and ChosenPath looks the selected row up in m_backups. The entry type is being renamed to TBackupEntry across the project, alongside TBackupStore, TProgrammerMode and TProgrammerController. That means this header's constructor signature and list member must switch types, or it will stop compiling. I'll rename the fields to FBackups and FModel at the same time, matching what TMainProgFrm now uses (FController, FLog, FChooseBackup).

This is a pure rename. The .cpp constructor, the row loop, setModel and ChosenPath all need the matching names. Model() keeps its public name, so callers are unaffected. So does the chooser lambda in TMainProgFrm, apart from its parameter type. A test only needs to confirm that the dialog still builds its rows, and that ChosenPath still returns empty for a damaged entry or when nothing is selected.